When several alerts are stuck in the outbox, the tooltip and status line should give the reason of the most recent failed try, whichever alert that was. Otherwise they can show an older reason, which misleads the user about what is failing now.

Outbox::summary builds the text "N alerts waiting to be sent: <reason>" that feeds the tooltip and status line. I need to check how it picks the reason when more than one entry has failed. It may take the first entry that failed, or follow id or insertion order. The rule I want is simple: the reason comes from the try with the latest time, across every waiting entry.

The test has to tell that rule apart from the likely wrong ones. I add the mail entry first and the push entry second, both at kNow. Then I fail the push at kNow and the mail a minute later. The expected summary ends with the mail server's reason. That is not the reason of the first failure, and it is not the reason of the last entry added, so a summary that followed either of those would fail the test.

I keep the two failure times apart so the test does not depend on how ties are broken. I also check the count in the same string, which should still say 2 alerts. If summary currently keeps one stored "last reason", failed() has to update it for any entry, and I should look at what happens to it once that entry is sent.